When a picture taller than the display region is pasted or inserted, and the region pages its content, the editor warns that the picture gets a page of its own and is cut at its foot. In a paged region that is not what happens: the panel pages through the picture, so the warning misleads. The warning should instead say the picture is shown across pages and how many, and still say when it is also cut at its right. Separately, text pasted from HTML tables keeps stray trailing spaces at the end of each cell. Those spaces should not be kept.

Today `PictureLargerReport` picks one of three messages from the picture's size against the region. A picture that is only taller is described as a page of its own, cut at its foot, with the content paging on after it. `OversizeReports` and `InsertedPictureReport` both reach it through `PictureLargerReportIfLarger`, and neither knows whether the region pages. When it does, the panel steps through the picture's line page by page, so the message describes the wrong behaviour. I need the callers to pass a `paged` flag and, for a tall picture in a paged region, a page count. A count of one keeps the old wording. A count above one selects a paged-through message, one for taller-only and one for larger in both directions. Each takes the two sizes and the count.

To count pages I want the same pagination the panel uses, not my own arithmetic on heights. The line holding the picture may start partway down a page, so dividing the picture height by the region height would give a wrong count. So `PicturePages` lays the document out with `display::RichPages` at the region width and finds the line at the picture's position. It takes that line's top and bottom from the block's bounding rect plus the line's y. It then counts the pages from `Paginate(region.height())` that overlap that span. A page's visible height is capped at the region height, since a page never shows more than that. A half-pixel tolerance on both edges keeps a page that only touches the line from being counted.

I lay out a copy rather than the live document. `RichPages` takes ownership of a document, and paginating the editor's own document could disturb it. The copy is a `richtext::SealedDocument`, so a picture name that looks like a path is never opened. The pictures are added as resources taken from `data`, where the pasted images are actually held. The copy also needs the source's default font, text option and root frame format, or its lines would lay out differently. On insert, the document already holds the picture, so `InsertedPictureReport` passes the editor's document as both source and data. `PictureImports` passes `cursor.position() - 1`, the picture's own position, along with `edit.pagedRegion`.

Several cases fall back to one page: an empty region, a block or layout that cannot be found, and an invalid line. The count is also floored at one. Pagination only runs when the region pages and the picture is taller than the region, because it costs a full layout. `InsertRich` gains the `paged` parameter, so its other callers probably need updating, and the new message texts still need to be added to the language files.

The trailing spaces come from Qt's HTML reader, which leaves a space at the end of a cell's last block. For each table, nested ones included, I visit each cell once. A spanned cell is skipped unless the loop is at its top-left. I strip only plain spaces from the end of the cell's last block. The cell is looked up fresh on every step, so an earlier removal cannot leave a stale position. This runs before `ResolveHtmlPictures` and `LayOver`.

For tests, the nested-tables bound case should now expect "level7" with no trailing space. The foreign-paste test inserts a picture after earlier pasted content, on a line the region pages through. It should expect exactly one message, beginning with the larger-than-region wording. A direct test of the page count for a picture straddling a page boundary would also be worth adding.